The level workflow tests no longer build cleanly under GCC 12 at -O2. Building the error-message expectation by concatenating a quote, the archive file name and another quote triggers a false -Wrestrict warning inside std::string. The tests should compile without that warning and still check that the quoted file name appears in the error message.

The test RefusedArchiveOrLevelLeavesThePreviousState checks that the first error message contains the damaged archive's name in double quotes. It builds that text inline as "\"" + file("damaged.ark") + "\"". GCC 12 at -O2 inlines the operator+ chain and reports a -Wrestrict inside std::string. The code is correct, so this is a false positive, but it stops a warning-clean build. I could suppress the warning with a pragma, or drop the quotes from the search, but that would weaken what the test checks. Instead I'll add a small helper at file scope, next to the other fixtures, named quoted. It starts from a one-character string holding a quote, appends the name, then appends a closing quote. The warning is reported for the pattern that starts with "\"" + name, and appending avoids that pattern.

The helper should get a comment saying why it appends, so nobody later folds it back into one concatenation. Other files that hit similar GCC 12 false warnings are being worked around the same way. The assertion still searches messages()[0] for the quoted name and keeps its meaning. Once the build is warning-clean, the existing test pins this down, so no new test is needed.